The check that a --plot chart path inside a missing folder is refused lives as its own one-off test, apart from the other command-line usage problems. It belongs in the shared usage table so every bad command line is covered the same way.

Right now the headless model-file tests include APlotIntoAMissingFolderIsAUsageError. It runs "start --fast --plot" with a path under a missing folder. It then checks for exit code 2, an error that mentions "--plot", and empty standard output. That is the same shape as the rows in HeadlessUsage's ProblemsOfTheCommandLineExit2WithOneLineAndTouchNothing table, which already covers other refusals such as "--clock-start" without "--fast". Keeping a separate copy means two places to maintain, and the standalone one asserts less than the table probably does, for example that nothing on disk is touched.

So I drop the standalone test and add a row named "a chart nobody could write" to the usage table. The row uses the same arguments, expects "--plot" in the message, and sets the last flag to true like its neighbours. The path should come from the table's own temp folder so the missing subfolder really does not exist. I should check what that last flag controls in the table before relying on it. The neighbouring CSV-and-plot test in this file stays as it is.